When exporting the preview to PDF, a name typed without an extension gets ".pdf" appended only after the save dialog closes. If that PDF already exists, it is overwritten without any prompt. The user should be asked before an existing PDF is replaced.

Right now `esportaPdf` takes the name from `ui::dialoghi().salvaFile`. If `QFileInfo(file).suffix()` is empty, it appends ".pdf" itself. The dialog only checked whether the bare name exists, so an existing "name.pdf" is never asked about. After that, `controllaNomeDaScrivere` is the only remaining check. The cleaner fix is to let the dialog add the default suffix before its own overwrite question, as Qt's dialog does when given a default suffix. So I set a default suffix of "pdf" on the request, make `file` const, and drop the manual append along with the now-unused QFileInfo include. Adding another existence check here would duplicate the dialog's job.

The scripted test dialog also has to change. Its `salvaFile` can no longer simply forward to `apriFile`. It needs to add the suffix to a name with no dot that isn't a directory, ask Yes/No if the result exists, and on No take the next queued name or cancel. A test should pin three things: "report" becomes "report.pdf"; an existing "report.pdf" triggers the replace question; and answering No and then cancelling exports nothing.